When a controller asks a peer to stop by resetting the shared, manually reset stop event, the peer on Windows cannot simply wait for that reset: the system only wakes waiters when an event is set. So the peer learns of the stop only when it next checks the event, and a stop can lag behind the request. I want a controller that goes through our platform layer to be able to wake a waiting peer at once. Controllers that only reset the event, stops requested before the peer starts waiting, and unrelated objects using the same name must all keep working.

The peer's WaitUntilReset takes the stop event and a timeout and returns reset, timed_out or failed. The existing test WaitUntilResetWakesOnTheControllersReset shows that it already notices a controller's reset. Windows cannot wait for an event to become non-signalled, though, so I expect this works by checking the event's state at intervals. Any stop then lags by up to one interval, and shortening the interval costs the peer wake-ups while it sits idle.

My fix is a second, auto-reset event that acts as a bell. The peer makes it under the stop event's name plus "Bell", before its first look at the stop event. Ordering matters here. If the bell exists before the first look, a controller that resets after that look always finds a bell to ring. A controller that resets before the bell exists has its reset caught by the first look. The controller rings the bell after its reset if the bell exists. It never makes the bell itself: an object the controller made would carry the controller's state, and the peer could not tell it from a real bell. The peer keeps the handle for as long as it keeps the stop event, so closing the stop event releases the bell and the named object goes away. I also considered having the controller set the stop event again as a signal. I rejected it, because it would overload the meaning of "signalled = keep running".

A ring is only a hint to look again. The peer still checks that the stop event was really reset, so two controllers ringing, or a ring with no reset, cost one extra look and nothing more. The fallback checking stays, for controllers that call ResetEvent directly and never ring. A test should bound how long such a reset takes to be seen. I use a generous 30 s so the test does not depend on the exact interval.

Another process may already own an object under the bell's name. If the peer's create call reports that the object already existed, the peer must not listen on it. It behaves as if it had no bell and keeps checking at intervals. That object's owner could otherwise ring it at will, or never ring it, and the peer would depend on it.

To make the controller's choice visible to tests, the platform ops need to record what the last reset did. I plan to expose this as LastResetNote, returning "its bell rung" when the bell was rung and text containing "no bell" when there was none. The peer side of CreateOrOpenEvent and WaitUntilReset needs the bell handle stored alongside the stop event, and CloseEvent must close both. Callers of ResetEvent elsewhere should probably be checked for whether they expect the extra ring.

The tests go in a StopBell fixture. PeerLooks makes the peer's signalled stop event and does a zero-timeout look, and BellExists opens the name with SYNCHRONIZE. The cases are these. The controller rings a bell the peer made, and the bell disappears once the stop event is closed. A controller that only resets is still seen within the bound. A stop before the peer looked reports no bell, the controller makes none, and the first look returns reset. Raw SetEvent rings on the bell alone leave a 300 ms wait timed out, and a second controller's reset and ring after the first are harmless. A squatter event under the bell's name does not stop the peer from seeing a raw reset.